Every diode table reader in every plugin instance currently copies its embedded table values into buffers of its own. That means each instance carries megabytes of duplicated tables. Readers of the built-in, embedded table sets should instead read the values the library already holds, shared across the whole process. Readers that load tables from a folder keep their own buffers as before.

Right now the base reader's table loading calls buffers.allocate(numValues) whenever tables are available and it is not only checking. Each update then reads a table into buffers.getIdle() and hands that pointer to readFinished. So every reader, in every instance, allocates room for and copies the values of embedded images that already sit in memory. I want the base class to make that choice in one place. A reserve(numValues) helper calls buffers.share(numValues) when the reader serves an embedded set and buffers.allocate otherwise. useSilence in the subclasses must call reserve too, so the silent path follows the same mode. A sharedValues(prefix, name, count) helper returns a pointer into the embedded image past DiodeTableHeader::size, via SharedTableValues::get. It returns nullptr when there is no embedded set, when the prefix is not that set, or when the image is missing or short. A nullptr then falls through readFinished exactly like a failed read. The subclasses switch from readTable-into-destination to takeTable returning a pointer. When sharing, they still open the image and check its header, so count comes from the header. Folder reads keep the idle-buffer copy.

A test should show that two instances taking the same table get the same pointer, and that this pointer equals the embedded data offset by the header size. It should also check that they still produce the expected output.